When the slide list is rebuilt, for example after deleting, undoing or redoing, every item and thumbnail card goes in at once. With a long show this freezes the window. Rebuilding should stay responsive, the way adding files already is, and the current slide's neighbourhood should appear first.

Today RebuildList calls AddThumbnails over all slides and then InsertSlideItem for each of them, all in one pass. AppendSlides works differently. It goes through InsertNextItems(false), which inserts kItemsPerMessage items and posts a message to get the rest. The bool does not say enough for a rebuild. That call needs every item up to the current slide plus a visible page, inserted right away, so that HurryVisibleThumbnails and the scrolling have real items to act on. After that the remainder can trickle in. So I am changing the parameter to nAtLeast: the end becomes the smaller of the slide count and the larger of nAtLeast and nItems + kItemsPerMessage. Passing 0 keeps the old behaviour for appends and OnInsertItems, and passing the slide count replaces bAll in InsertPendingItems. RebuildList then passes m_nCurSel + nVisible + 1.

Now that items can be outstanding after a rebuild, HasPendingWork also has to report list items that are still waiting. The check must guard on m_list.m_hWnd, because the dialog may not have a window yet. A responsiveness test should delete, undo, redo and undo again while thumbnails are in flight, and then check that every thumbnail lands on its own slide.